The test sources for the blending, surface, display and bitmap-file code do not follow the project's formatting style. Access specifiers sit at the left margin, trailing comments are padded with varying runs of spaces, loop bodies share a line with the loop header, and some lines run past the column limit. Running the formatter over these files produces a large set of whitespace edits, which buries real changes in review noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The blend test file is formatted by hand. Inside the `Blend` fixture the `protected:` label starts in column zero. `AverageTable`, `SetUp` and several tests put a `for` body on the same line as its header. The `Px` accessor is written as a single line that runs past the width the rest of the code keeps to. Trailing comments such as "transparent sprite pixel" or "diagonal entry" have two or more spaces before the `//`, and a few are padded further to line up with neighbouring comments. The surface, display and bitmap-file tests have the same habits, so this is a convention across the tests, not a quirk of one file.

Nothing here is a functional bug. The cost is that every time someone runs the formatter on a file they touch, the result mixes their real edit with dozens of whitespace edits. I want to apply the formatter's output once, as its own change, so that later changes to these tests show only their substance.

I'll take the formatter's output as it comes rather than adjusting its rules to fit the current layout. Its output indents access specifiers by two spaces and puts one space before a trailing comment, keeping comments on consecutive lines aligned with each other and dropping any padding beyond that. Single-statement loop bodies go on their own line. An inline function that is too long is broken after its opening brace, as `Px` and the surface test's `At` are. Short inline members like `SetUp() override { ResetGameProcess(); }`, and the one-line `Blended` helper, stay as they are because they fit. The one-line lambdas passed to `mutate` in the bitmap test also stay on one line. I could argue for keeping the wider comment padding, but fighting the tool would mean suppression markers or a custom rule, and that defeats the point of a mechanical, repeatable format.

Some cases need a check after the run. Where a statement is wrapped, such as the assignment to `backBuffer.surface->pixels` or the `ASSERT_EQ` on the doubled frame in the display test, the continuation must keep the same expression. The brace-initialised `cases` array in the refresh-rate test is reflowed into aligned columns across two rows. I need to confirm that all seven entries survive in the same order, since the loop over it depends on that. In the bitmap test the trailing comments on the `mutate` calls lose their column alignment but must stay attached to the same call, or the notes about which byte means what will mislead readers.

Other test files under the same formatter probably carry the same patterns. I should run it over the whole test tree in one pass rather than file by file, so no half-formatted file is left behind. I should also check that the formatter configuration the project uses is the one I'm applying, so a later run does not flip the layout back.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test result is the same as before. In particular the blend clipping, keyed-mode and smear tests, which index pixels by hand-computed coordinates, must still pass. A second formatter run over the result should report nothing to change.